Importing a large bank is slow. Each entry is written and synced to disk by itself, so a bank at the entry limit costs one sync per entry. On a slow disk that adds up to a long wait. The import should finish with only a handful of syncs however many entries the bank holds. The existing guarantees must stay: no entry's name appears in the library before its contents are safely on disk, an existing preset is never replaced, names taken meanwhile move on to the next number, and no temporary files are left behind.

Today `importBank` hands each entry to `importEntry`. That builds the entry's XML and loops over numbered names, calling `xmlfile::writeNew` for each candidate. `writeNew` goes through `writeTemporary`, which opens a fresh temporary sibling with `O_EXCL`, writes the text and calls `::fsync` on it. Only then is the file brought under its real name, by linking or, as a last resort, by `createExclusively`. The sync comes before the name, which is the property I want to keep. The cost is one fsync per entry, so a bank of `PresetManager::maxBankEntries` entries pays that many round trips to the disk.

The cure is to split the work into phases across the whole bank. First I write every entry's text to its own temporary file. Then I sync them together with a small, fixed number of calls. Only after that do I give each one its name. A new batch helper in `presets/NewFileBatch.h` will hold the temporaries, so `writeTemporary`'s write-then-fsync-per-file shape goes away. `createExclusively` will take raw bytes instead of an `XmlElement`, so a batch can reuse the fallback path with text it already has in memory. I considered just dropping the fsync and syncing once at the end. That would let names appear before their contents are durable, and a crash could then leave empty or torn presets under real names.

The name-claiming loop (`maxNameTries` attempts, stop on an empty target, go on only when the result is `taken`) is needed by both the single-entry path and the batch. So I am moving it into `claimImportName`, which takes a creation callback. `importEntry` keeps its behaviour by passing a lambda around `xmlfile::writeNew`. The folder check also becomes `importFolderIsUsable`, so the bank path can test a folder once before queuing entries for it. That check is still `insideLibrary` and `isDirectory`, so a link that points out of the library is still never written into.

There are several edge cases. A batch holds many temporary names at once. Processes forked from one parent can share the random generator's state, so two of them could draw the same suffix. I will add the process id to the suffix in `temporarySibling`, and the leading dot and `.tmp-` suffix still keep leftovers out of the library listing. A name taken by another process between the sync and the link must still move on to the next number, not fail the entry. Any temporaries not claimed, through failure or an unusable folder, must be unlinked. The numbering per stem has to carry across entries as before, so a user's existing "Entry 0.xml" pushes the bank's "Entry 0" to "Entry 0 2.xml".

The test has to see syncs directly. I will interpose `fsync`, `fdatasync`, `syncfs` and `sync` in the test program so that each one counts and then forwards to the real system call. A hook runs on the first sync. The bank will be built at the entry limit, spread across nested groups, with one parameter per entry whose value is the entry's number modulo 16, and a user preset named "Entry 0.xml" already present. The test asserts that every entry imports and that there are at most 8 syncs. At the moment of the first sync only the one pre-existing xml file should be visible, which shows no name came before its data was synced. The first imported file should be "Entry 0 2.xml", and the user's preset should still load as "Mine".

Finally the test checks that exactly entries plus one files exist, so no temporary survives. The manager must list that many user presets. Each entry must appear once, with its group, its single parameter value and the bank's name as its category. That pins down the batch's correctness as well as its speed.